When many periods are wanted in pairs, the completion solver's variable tables grow by doubling as variables arrive, and at larger schools a good part of that memory goes unused. The peak memory should drop by sizing the solver once, up front, for the variables the encoding will actually need.

Today CnfWriter holds a CaDiCaL::Solver reference and sends every literal straight to it from clause, atMostOne and merge. The only way to learn how many variables an encoding needs is to build it into a real solver, and by then the solver has already grown its tables by doubling. To reserve up front, I need to run the same encoding without writing anything. So I'm making the writer hold a pointer that defaults to null, adding a default constructor, and sending every literal through a private put() that skips the add when there is no solver. newVar keeps counting either way. solver() still dereferences the pointer, so calling it on a counting writer is a mistake, and the callers probably need a look. Sending literals through put is the smallest way to get this without duplicating the encoding logic.

The encoding also has to expose its share-slot decision before any clause, through a plan step, so the count is only run where there are many pairs. A test should build the same encoding through a writing writer and a counting one, teachers' limits included, for both the paired and the unpaired case. It should check that the variable counts match, that the count is above zero, and that the written instance still solves as satisfiable.